Two tests in the proof-model suite, NoPassConfirmsABlockThatIsNotTheMemorys and the pause variant NoPassDuringThePauseConfirmsABlockThatIsNotTheMemorys, copy the same exhaustive check line for line. That check walks every memory with one block wrong, every line the model allows, and asserts that the wrong block is never confirmed. The only difference between the two is how the pass is planned from the wrong image. Any fix or refinement to the check now has to be made twice, and the two copies can drift apart. I want one shared check that both tests use, each supplying only its own planning, with the same coverage and the same assertions as today.

Today both tests run the same triple loop over `Memories(blocks, values)`, each block `at`, and each wrong content `to`. They skip `to` equal to the memory's own value and build the image with that block replaced. They then get a pass from that image and enumerate `EveryLine(memory, pass, {{to, to}, {own, to}, {to, own}})`. Only lines that bring `to` at one of the requests for `at` are kept. For those they assert `ConfirmedAlone` is false, counting how many were weighed, and finally expect the count to be positive. The first test plans with `AlonePass(agreed, {at, at+1 mod blocks}, among)` and uses the parameterised `c.blocks`/`c.values`. The pause test plans with `EarlyPassOf(Read{read, order}).requests` at five blocks and three values. Everything else is identical, though the lengthy comment about what the line carried before the pass appears only in the first test.

The natural cut is at the planning step. I'll write a free function, `ExpectNoPassConfirmsAWrongBlock(blocks, values, plan)`. It takes the plan as a `std::function` from the wrong image and the wrong block's index to the list of requests, and returns how many lines it weighed. The alone-pass planner needs `at`, while the early-pass planner ignores it, so passing `at` covers both. Each test keeps its own `EXPECT_GT(..., 0)` on the returned count, and the explanatory comment moves onto the helper so it exists once. I'd rather return the count than assert positivity inside the helper. That leaves each caller's expectation visible in the test body, and a future caller could want a different bound.

One wrinkle is that `ASSERT_FALSE` only works in functions returning void, because it expands to a bare `return`. The helper returns an int, so I switch to `EXPECT_FALSE` with the same message. To keep the old stop-at-first-failure behaviour, I check `::testing::Test::HasFailure()` right after and return the count so far. Without that, one wrong rule could produce thousands of identical failure messages across the exhaustive loops. An alternative would be a void helper with an out-parameter for the count, but the return value reads more cleanly at the call sites.

A small reordering helps. I compute `own` before the skip and compare `to == own`, which is the same condition as before. I also rename the image variable to `wrong`, since "agreed" or "read" only made sense inside one test. The lambdas capture what they need: the first captures by reference `among` and `c`, the second `order`. Both outlive the call, so reference capture is fine. The block index passed to the planner is `qint16(at)`, matching what was passed before.

Edge cases are unchanged. The `(at + 1) % blocks` wrap stays in the first test's lambda. The `broughtIt` filter is the same, indexing `line[size_t(i) + 2]`. Because `HasFailure()` reports failures from the whole current test, an earlier failure in the same test would end the helper early. Each test calls the helper once, though, so this only matches the previous `ASSERT` semantics.

No behaviour under test changes, so the tests themselves are the check. Both should still pass, with the same positive weighed count as before, for every `ModelSize` instantiation and for the five-block pause case. If I wanted to confirm the early return works, temporarily inverting the assertion should produce a single failure message per test rather than a flood.